Several files, including the decimal-reading tests, no longer match the project's automatic formatting style. Running the formatter over them rewrites a lot of lines: short one-statement functions spread over three lines, brace lists with odd indentation, calls wrapped where they fit on one line, and at least one line that runs too long. Anyone who formats a file before editing it gets a pile of unrelated layout churn mixed into a real change. I want these files brought into line with the formatter so that formatting is a no-op and later changes stay reviewable, with no change in behaviour.

The decimal test file is out of step with the formatter in several small ways. The PrintTo overload for DecimalCase is written as a three-line body even though it fits on one line. The kGrammarCases array is indented by eight spaces instead of the usual four for a brace-list continuation. Its last entry, the 4.9406564584124654e-324 case, is wrapped across two lines. The INSTANTIATE_TEST_SUITE_P line for the Grammar suite runs past what is probably an 80-column limit. A std::from_chars call in TheBytesBesideTheDigitsEndTheDigits is wrapped although it fits on one line, and the WithinCase list packs its entries unevenly, sometimes one per line and sometimes two.

The cause is likely hand editing that was never run through the formatter, not anything in the code's logic. The other files show the same drift: the decimal source has a kTenPowers table laid out in aligned columns, a one-line lambda spread over three lines, and a wrapped from_chars call; the other test files have three-line PrintTo bodies and awkwardly wrapped suite instantiations and asserts. So I treat this as one formatting pass over all of them, not a fix to a single file.

I could relax the formatter configuration or fence the tables off from formatting, since the aligned kTenPowers columns and the grouped case lists do look deliberate in places. But that means keeping exceptions that every later editor has to respect, and the formatter's output is just as readable here. Accepting the formatter's layout everywhere is the simplest rule: after this pass, running it again should change nothing.

The main risk in a pure layout change is touching a token by accident. Every string literal has to stay byte-for-byte the same. That includes the whitespace-bearing ones like "  \t+12x" and the escaped bytes in the line cases, along with every expected value and consumed length, such as -0.0 against 0.0, kInf and the 22- and 23-character counts. The comments inside kGrammarCases ("No number: ...", "Whatever the C library accepts ...", "Out of the range of a double.") have to stay in place ahead of the cases they introduce, since they document the groups. The WithinCase entries get repacked two per line, so I need to check that none are dropped or reordered in a way that matters. Order only affects the generated test indices, not what is checked.

The rest of the change is just the same formatter run on the other files. That covers the ByteSearchTest instantiation with its name-generating lambda, the CodeCase values, the LineCase and fields arrays, the memory_stream call, and the memcmp asserts. I will look over the asserts after reflowing to confirm the streamed "line " messages still attach to the same assertions.

No new test is needed, because behaviour is not meant to change. What pins it down is that the whole suite builds and passes exactly as before. The parameterized test names should also stay the same: the PrintTo overloads still print c.text, c.degrees and c.name, and the ByteSearchTest name lambda still returns info.param.name. As a final check, running the formatter over these files again should leave them untouched.